The conversion task class can collect settings and generic codec options, but it cannot do anything with them yet. It holds bare lists of input and output contexts and has no way to open files, build output streams or actually run a conversion. I want a task that opens its inputs and outputs, converts on the thread that starts it, and can be stopped from another thread. It should report progress at a configurable interval and signal once when it has ended. Failures should be readable afterwards and not lost, because the callers run tasks in the background.

Right now TCustomTranscoder is only an option layer. It keeps the pending settings, the generic option contexts, a TotalDuration and two vectors, one of InputFormatPtr and one of FormatContextPtr, that only serve InputCount and OutputCount. Option errors come out as EngineException, or ConvertError for values that are not numbers. There is no entry point that opens a file, creates streams or moves packets, so the settings it gathers are never used. The per-file state a conversion needs, such as streams, encoders, resamplers, filter graphs and bitstream filters, has nowhere to live.

I am replacing the two raw vectors with vectors of TInputFile and TOutputFile, which come from a new OutputFile.h. Each file then carries its own state, and the task no longer juggles parallel tables. The new owning pointers elsewhere (FramePtr, SwrPtr, AudioFifoPtr, FilterGraphPtr, BsfPtr and an OutputFormatPtr whose deleter closes the byte stream) probably end up inside those file records. The tables that exist only while a conversion runs go into a TConversion. I forward-declare it and hold it in a unique_ptr so the header does not pull in every detail. That means the constructor and destructor can no longer be defaulted inline: both get declared here and defined where TConversion is complete. TConversion is a friend so the loop can reach the private members without widening the public surface.

Opening reports errors differently from option parsing. OpenInput returns false and OpenOutput returns -1, each with LastError set. Otherwise it returns the output count after the add. Bad options still raise, so a caller can tell a missing file from a typo in a setting. Stream creation is split per kind (newVideoStream, newAudioStream, newSubtitleStream) under createStreams. copyGenericOptions carries the options gathered so far onto each new encoder, format or scaler context, which is the reason those contexts were collected in the first place.

For running, I considered having the task start its own thread. I chose to have Start convert on the caller's thread and return only after the terminate event has run. Callers who want the work in the background can put it there, and the ordering stays simple. Several things happen on other threads: RequestStop, and reading Working, Finished, Terminated, StopRequested and ErrorOccurred. So those flags are atomics. The exception message is a string, so it sits behind a mutex, and ExceptionMsg returns a copy rather than a reference. Conversion failures do not escape Start. recordError sets ErrorOccurred and the message, then cleanUp and finish run so the terminate event always fires.

Edge cases. Start on a task that is working or already terminated must do nothing. A stop request is honoured before the next packet, and the video output checks it before the next frame, so a long decode does not ignore it. Progress is reported in TTaskProgress with times in microseconds, using -1 for fields that do not apply, and TotalDuration stays -1 when it is unknown. The default interval is 500000 microseconds and can be changed with SetProgressInterval. I also need to check that the header pulls in what the mutex member needs.

Tests should pin down several things. OpenOutput returns 1, then 2 for successive outputs, and -1 with a non-empty LastError for a path it cannot open. OpenInput of a missing file returns false rather than throwing. A second Start after termination does nothing and does not fire the terminate event again. The terminate handler has run by the time Start returns. RequestStop from another thread ends a long conversion with Terminated set. A failing conversion leaves ErrorOccurred true and a readable ExceptionMsg.